Getting the block reference IDs of a block is slow for drawings with many inserts. Every call walks the whole reference list and reads each reference's handle just to learn whether the list is already in handle order. Those references are many and scattered in memory. The common in-order case should return the IDs without touching each reference more than the output needs. The result must stay sorted by handle.

Today getBlockReferenceIds loops over references_, compares each entry's handle_ with the previous one, and pushes objectId() for each. When the list turns out unsorted, it throws that work away, copies the list, sorts it by handle and fills the IDs again. References join the list mostly in handle order as the file loads, so the first loop usually ends up being the answer. But it still costs a pass that dereferences every reference to read its handle. I'd rather track order as references are appended. A small addReference on the record compares the new handle with the last one and clears a referencesInOrder_ flag when it goes backwards. The three places that push today (the DXF linker, onLoaded and setBlockTableRecord) then call it instead. Removing an entry cannot break the order, so the erase in setBlockTableRecord leaves the flag alone.

On the in-order path, when the record has a store, I build IDs with OdDbObjectId::fromObject(r). A block only holds references from its own drawing, which should avoid per-reference objectId() lookups. Tests should cover an in-order load, an out-of-order append that flips the flag and still sorts, and re-pointing a reference to another block.